When the live schedule refreshes, the Gantt grid seems to repaint far more than what changed. One changed time cell in a visible row should not cost a whole-viewport repaint. A change to a row that is scrolled out of sight, or a write that leaves the text as it was, should cost no repaint at all. On a plant PC with very large tables and frequent ticks, this wasted painting adds up. Wanted: the grid repaints only the visible rows whose content changed, and still repaints the whole view when its shape changes, such as rows being added. A change made while redraw is off must still appear once redraw is turned back on.

The refresh path is being reworked so that a tick rewrites only the records that actually changed, and a benchmark will measure the viewer's processor share while a writer rewrites a small share of records. That saving is lost if the grid answers every cell write by invalidating its whole viewport. I don't yet know exactly how the grid invalidates today, though probably too broadly, since this is the part I mean to tighten. Either way, I want the grid's behaviour pinned by a test before and after I touch it.

The grid already marks changes through its data object, and it has a redraw switch. What I want is this. A text change in a visible row updates only that row's strip across the viewport. A change to a row outside the visible range, or a write of the same text, triggers nothing. A change made while redraw is off is remembered and painted as that row when redraw comes back on. Turning redraw off and on with nothing changed paints nothing. A change in row count still repaints everything, because positions and the scroll range move.

For the test, I build a chart with 58 identical records, so the grid has 60 rows. At the default size it shows rows 2 through 20, with 20-pixel rows under a 40-pixel header, so row N's strip is at y = 40 + (N − 2) × 20, viewport width wide, 20 high. The fixture normally runs with WA_DontShowOnScreen. I hide the grid, clear that attribute and show it again, then wait for exposure and drain pending events. That way paint events arrive through the window system with the regions a real window would get, and the initial paint is out of the way before logging starts.

I log paint events with an event filter on the viewport that records each QPaintEvent's rect, so I need the QPaintEvent include. The result is read strictly. It counts as "all" if any logged rect is the full viewport rect. It counts as "row N" only if the log is exactly one rect equal to that row's strip. Any other non-empty log counts as "other", so two paints, or one that is too wide, fail the test. An empty log means nothing was repainted. For "text 40" and "same 5" the expected answer is an empty log, which catches both needless updates and the case where a same-text write is not filtered out.

There are some edge cases. Coalescing by Qt could merge separate updates into one rect, but each case makes only one change, so a single strip is the honest expectation. The redraw-off cases wait briefly while off, to prove nothing is painted in that window, then turn redraw on and wait again. For the row-count case, setRows(61) must invalidate everything, even though the new row is out of sight.

On the implementation side, the grid needs to track which rows are dirty while redraw is off, and skip rows outside the visible range and unchanged text. The refresh and schedule-rows tests in other files cover the model side, so this test only has to pin the painting contract.